Small text helpers are copied in several places. ASCII lowercasing, Unicode white-space trimming, drive-letter checks and a strict UTF-8 validator each live in more than one file, some inside `platform`. The state command also takes the whole `Shell` when it only needs to know whether the program starts with the system. I want the text helpers kept in one place and the state query to depend only on what it reads. The JSON it returns should stay the same.

In this file, `normalize_domain` trims with `platform::trim_white_space` and then lowers the result with its own hand-written loop. That loop is the same A–Z lowering that the appx code and the app discovery code each carry. Discovery also keeps its own `trim_space` with a UTF-8 decoder, so there are at least two Unicode-aware trims. This file now pulls in a shared text header and writes the domain step as `ascii_lower(trim_white_space(text))`. The header comment for the rule still says "trimmed, A-Z lowered", and the behaviour has to keep matching it. The shared trim should probably keep the same white-space set, so domains with non-breaking spaces or ideographic spaces still come out the same. That is worth checking against the old platform version.

`get_state_json` used `shell.autostart_is_enabled()`, and autostart is its only use of `Shell`. It will take a `platform::AutostartService&` instead and call `is_enabled()`. Its header has to change, and `dispatch_command` now has to receive the service and pass it along, also to `set_autostart`. The new parameter is named `autostart`, so I rename the local bool to `starts_with_system`. The JSON key stays "autostart".

A test should pin `normalize_domain` on mixed case with surrounding white space, including Unicode spaces, and on input with and without a scheme. A state test should feed a fake autostart service that reports an error and check that "autostart" comes out false. Separately, the strict UTF-8 validator removed from the appx code probably needs a home in the shared text code; its callers still need a look.